An export run can report mails as exported when their output is gone. A file name pattern without "<n>" makes each mail overwrite the one before it. A new CSV file that cannot be put in place at the end loses every row. Both of these should fail the run honestly, with accurate counts.

Today RunExport hands every hit to the project's exporter and then calls FinishExport once. Exported counts each mail that went through without failure, and it keeps that count even when FinishExport fails afterwards. That count is wrong in two cases. First, a name pattern lacking "<n>" writes each mail over the previous one but counts them all. Second, a CSV exporter writing a new file keeps every row in that file, so if the file cannot be put in place at the end, none of those mails really exist. For the first case I reject the settings before any mail is touched. The maker lambda in RunExport checks ExportSettingsProblem and throws, so the run ends Failed with that message. The command-line tool and the frames should use the same check.

For the second case I do not want the runner to guess from the exporter type. Instead the exporter reports it through a virtual FinishDroppedMails, which is false by default and true for CSV when a new file is dropped. When FinishExport throws and this is true, Exported goes to 0 and the exception is rethrown. The header comments need updating to match. A test should make the CSV's final placement fail, for example by putting a folder at the file's name during the last mail, and expect 0 exported. A failed finish for HTML pages should still count the pages that were written.